When the Modbus server crashes or hangs, nothing puts the card's outputs into a safe state. The user-space watchdog only fires while the process is alive and responsive. The server should work with the k40x kernel driver so that the card trips when the server dies. Clients should be able to read whether the card is tripped and clear the trip. The watchdog's safe state should optionally latch the same way. The service manager should also be able to detect a hung server.

Today the Node header holds the family, base, codes, ranges, outputs and the watchdog's state. That thread writes the safe state once after the watchdog's time passes with no write, then re-arms on the next write. Nothing protects the card if the process itself dies or deadlocks, and a later write simply undoes the safe state. I want the Node to carry a pointer to the card's KernelArming plus a latch flag, set once before any connection. Keeping it a nullable pointer means a node without a driver behaves as it does now. The trip state lives at address 100 (kTripAddress), outside the 16 lines. That address needs tripped() for discrete input 100 and write_trip_coil() for coil 100. Writing 1 clears both the kernel trip and the latch, and returns exception 4 when the driver refuses the clear. A private tripped_locked() and refuses_write() let the write paths refuse writes while tripped and log why, all under the existing mutex_.

check_alive() only takes and releases that mutex. If a connection hangs holding the lock, the alive notification stops, and the service manager's watchdog acts. The watchdog must not rewrite the safe state once latched. The request checker has to allow address 100 with quantity 1 only. copy_to must report the trip bit and zero the clearing coil. Tests should pin down several things. Writes are refused while tripped or latched. Coil 100 written 0 does nothing. Clearing the trip re-arms the watchdog from that moment. Discrete input 100 reflects a kernel trip even without the latch.